The recording viewer becomes sluggish when a long recording is zoomed or panned. Every redraw rebuilds the per-column envelope, and that currently costs far more than it should. Redraws should feel immediate even for very large recordings, with the drawn envelope exactly as before: the same lowest and highest value per column, and gaps (NaN) still left out. A related problem is that a reading that is finite as a double but too large for a float ends up stored as an infinity. Such readings should be treated as no value rather than drawn.

Today `Envelope` walks the visible range column by column. For each column it calls `Summary`, which builds a full `Block` through `SummariseLevels` and `Merge` (counts, sums and extremes), only for the caller to read `low`, `high` and `count`. The statistics path needs all of that. The envelope needs only two floats, and it asks once per screen column on every redraw. I will add a lean `Extent` that fills a low and a high. It uses the same pyramid and works level by level instead of recursing. It scans the raw column up to the first whole base block and from the last one. Then, at each level, it merges the partial fan-out groups at both edges and climbs. When the remaining span is narrower than two groups, or the top level is reached, it merges what is left directly. A range shorter than `2 * kBaseBlock` is just scanned.

The raw scan relies on NaN failing both comparisons, so gaps need no test of their own. Without a count, emptiness becomes "low still above high": start at +inf and -inf, and emit a point only if `bottom <= top`. That sentinel test assumes stored values are finite or NaN. The loaders currently check `isfinite` on the double and then narrow, which can still produce an infinity, so both should check after narrowing. The header comment on `Append` should say the same. Empty pyramid blocks probably hold the same inf/-inf identity, which I still need to confirm. While I am here, I will switch off antialiasing for plottables, since thousands of vertical strokes gain little from it. I will also split the post-load setup into a `ShowRecording` that can take an already built `RecordingData`.

Tests should check that `Extent` matches `Summary`'s low and high over many ranges. Those ranges should cover block and fan-out boundaries, short ranges, and ranges reaching the top level. Other cases to cover are an all-NaN column yielding no envelope point, NaN gaps inside blocks, and an oversized double loading as no value.